The delete contract tests leave some malformed paths unchecked. An empty path and a path that climbs above the root, such as "c:\..\keep.tmp", should both fail with the bad-file-name number. Inside a deletion batch, a bad path should give that same number and should not stop the rest of the batch. Without these cases, a platform backend could quietly drift on how it rejects such paths.

The row table in EachPathGivesItsNumberAndOnlyWritableFilesGo already expects kBadFileName for relative names, an unknown drive, a mixed separator, and ".." used inside a directory. It does not cover an empty string or a ".." that walks out of the root. The file-length and lister contracts already reject "" and "c:\.."-style paths with the same number, and I am adding more such rows there. Delete should agree with them. So I am adding "" and "c:\..\keep.tmp" to the delete table, and the test asks that each gives kBadFileName. I am not adding new error codes, because these paths are malformed, not missing.

The batch test needs the same checks. A batch probably keeps its directory open between deletes, so I want malformed paths tested while a batch is live, not only through the plain path. The first is "c:\..", which the test's comment ties to the directory open. The second is "c:\d/2.tmp", with a mixed separator. Both must give kBadFileName. Right after them, "c:\d\2.tmp" must still delete with 0. That pins down that a rejected path leaves the batch usable for the files after it.